The screenshot scenes choose pages by typing raw strings such as "goals" or "emergency" into setPage. If a page key gets renamed or misspelled, nothing warns about it, and a scene quietly shoots the wrong screen. Scenes should name pages through the app's single shared definition of page keys.

Right now showGoals and showFund call c.bridge->setPage with the QStringLiteral keys "goals" and "emergency". The dashboard, items and accounts/transfers scenes do the same with their own literals. None of these strings are tied to whatever defines the pages in the app. A typo, or a key that changes on the app side, still compiles, and the failure would probably only show up as a wrong or blank screenshot.

The app has a pages.h that holds a pno::Page enum and pno::pageKey, so I'll use those instead of keeping a second copy of the strings in the scene code. In this file I include pages.h and pass pno::pageKey(pno::Page::Goals) and pno::pageKey(pno::Page::Emergency) to setPage. The other scene files get the same treatment, including the items scene. There the page keys also feed a QStringList and screenModel lookups, so those need a check that the keys still match the screens they find. The scenes should end up setting exactly the same pages as before, so the screenshot output stays identical.